When a burn, blank or DVD+RW format ends, the host hears about it while the control still counts itself busy. Hosts usually answer the end of a job right away: they eject, take a fresh look at the writer, or start the next job. Those calls get refused with "Drive is busy". This happens with the finished events and with the job-failed diagnostic alike. The host should get the end of a job, success or failure, only once the control is idle, so that it can act on that end without being refused.

Today each job in CScrivoCtrl clears busyEvent_ as its very last step. For a failure this is a problem: BurnJob, BlankJob and DvdBlankJob call ReportJobFailed before that clear, so the diagnostic can reach the host while the control is still busy. For a success, BlankJob posts WM_BLANK_FINISHED through PostJobMessage and only then clears busy. Burns probably post WM_BURN_FINISHED from somewhere inside the burn itself. The message is handled on the host thread, and nothing there guarantees that the worker has cleared busy first. A host that answers the finished event can therefore still hit RefuseWhileBusy.

For failures the fix is simple. Each job keeps its result in a local, reports the error text if it has any, clears busy, and only then calls ReportJobFailed. For finished events I cannot reorder things, because the post happens inside the job. I could have the worker clear busy before it posts, but the burn's post is buried in the image code, and clearing busy while the worker is still running would let a second StartJob race it. So the handler in HandleMessage waits for the worker to end before it fires the event. Each job gets a number: StartJob increments jobNumber_, and PostJobMessage puts that number in lParam. Jobs start on the host thread, so no new job can start during the wait. A stale message from an earlier job, whose number no longer matches, must not wait at all. Joining on such a message would block on an unrelated running job.

The header needs the atomic counter, the declaration of AwaitEndOfJob, and a corrected comment on ReportJobFailed. The test should record whether the control is busy at each event and diagnostic. It should hold the worker after each post so that the host handles the message first. It should cover both a successful blank and a failed one, and expect the control to be idle when the end event arrives.